Deciding which models go to OpenAI's Responses API works only from the name: anything holding "codex" or ending in "-pro" is sent there. That catches models from other vendors, such as "sonar-pro" or "gemini-2.5-pro", which are not OpenAI models at all. The decision should follow what the project's model table knows about each OpenAI model. The name rule should apply only to models the table does not yet list.

Today UsesResponsesAPI strips everything up to the last '/', then returns true if the rest contains "codex" or ends with "-pro". The name check is the whole decision, so a Gemini or Perplexity "-pro" model passes. Since "sonar-pro-x" does not end with "-pro", the test case that already expects false for it passes under the name rule alone. The model table in config/models.h now carries per-model facts. Other code already uses it: the engine's cost calculation now goes through config::CostOf instead of a flat per-provider price map. So the table is the natural authority.

I look the stripped model up with config::FactsOf("openai", model). If that returns a line, I answer from its kind.api being ModelAPI::kResponses and ignore the name entirely. Only when the table has no line do I fall back to the codex/-pro heuristic. That way new OpenAI releases like "gpt-7-codex" still route correctly before the table learns them. Whether FactsOf matches dated snapshots like "gpt-5.1-codex-2025-11-13" to their base line needs a check. Either way the test expects true for it, and the fallback would also give true. Whether the table has lines for "sonar-pro" and "gemini-2.5-pro" that keep them false also needs a check in the table. While here, UsageOf can delegate to the shared ResponsesUsage parser, and the local Int helper goes away.

The header comment changes to describe the table-first rule. Tests should pin down that table-known codex and pro models, the prefixed and dated forms, and unknown "gpt-7-codex" and "o9-pro" all go to Responses. They should also pin down that "sonar-pro", "gemini-2.5-pro", "gpt-5.1" and "openai/gpt-5.1" do not.